The embedded-length count for bearing rows starts one slice too early. The slice that ends exactly at the bottom of the negative-friction layers lies wholly in settling soil, yet it is counted as embedded. That overstates ZNosny and so the pile's calculated bearing length. Only levels below that bottom should count.

In EmbedmentPass::Row, a bearing row adds its thickness H to the running embedment E_ when z is more than 0.001 below head_depth and frictionBottom <= z. frictionBottom is negative_friction_bottom rounded to 2 places. E_ restarts when the soil code or IDIL changes, and ZNosny stores E_ rounded to 2 places. A row's z is the bottom of its slice. So when z equals frictionBottom, the slice sits entirely above that bottom, inside the negative-friction zone, and should not be embedded.

The fix is to make the friction test strict: frictionBottom < z. That matches how the head already works, where the level must lie below head_depth. I am leaving the 0.001 tolerance alone. frictionBottom is already rounded, and I assume z values are the same 2-place grid, though that needs a check. A row at exactly frictionBottom then falls to the else branch.

A test should put a row boundary exactly at negative_friction_bottom. It should check that this row is not embedded and that counting starts at the next row with only that row's H.